Today the extract and test commands can take a password only as a command-line argument with -p, where it shows in the process list. Users should be able to give "-p -" to read the password from standard input. When -p is left out and the archive has enciphered entries, they should be asked for it on the terminal without echo.

RunExtractOrTest copies options.Last("-p") into request.password. So the only way to supply a password is on the command line. With no -p, an enciphered entry fails, and ReportFailures warns with the kNoPassword hint. I want this file to call a shared helper, ResolvePassword, that takes the options and the archive. If -p is given and is not "-", it returns that value. If it is "-", it reads the first line of standard input. Without -p, it lists the archive and asks on /dev/tty only when some entry is encrypted, so plain archives never prompt. The helper belongs beside CountMatchedNames so that add can share the "-p -" reading. When "-" finds no line, the helper warns and returns false, and I return kExitUsage.

The kNoPassword hint should also mention "-p -". The test constant has to change with it. Tests should cover several cases. A piped "secret" should extract correctly. Empty input with "-p -" should exit 64. Under script, the "Password for" prompt should appear and the extraction should succeed. Without a terminal, test should still report the entry and exit 1.